Steps 2 and 3 of the VGM optimizer walk the whole step-1 image as commands, including the GD3 tag carried behind the stream. If the stream has no end command, tag bytes are read as commands. The result is bogus blocks in the database or a corrupted rewrite. Both steps should stop at the end of the command stream.

Today `optimize` passes `m.image` whole to `build_database` and to `rewrite`. Inside `rewrite`, the `CommandCursor`, `read_ram_block` and the cut-off copy all run to `image.size()`. That works only when an end command stops the walk first. Without one, the tag is parsed as commands, and a cut-off command copies the tail through the tag. Step 1 already knows where its stream ends: `data_start` (clamped to the image size) plus `data_length`.

I'll give `MergeResult` a `stream_end(data_start)` helper. The database gets a view truncated with `Bytes::first`. `rewrite` still needs the full image, because it rebuilds the header, loop and tag. So I'll pass `stream_end` to it and clamp that between the header and the image size, so a wrong value can't overrun the image. A test should use a stream that has no end command but does have a tag containing data-block-like bytes. It should then check that the database and the rewritten commands ignore those bytes and that the tag comes out intact.